The canvas can only show a bucket cursor while a press would fill. Everything else gets the plain arrow, so the line and circle tools give no sign of which tool is armed. A shape being dragged also can't be previewed exactly as the pen will draw it. Wanted: a cursor for each tool, and a pixel-exact preview of the shape in the chosen colour while it is dragged, hidden again when the drag ends.

Right now the surface widget has a single boolean, `fillCursor_`. `setFillCursor` either sets the bucket cursor or unsets the cursor. The only tool preview is the overlay of line segments, which can't show what the pen actually rasterises. I'm replacing the boolean with a `CanvasCursor` value, and `setToolCursor` picks Arrow (unset) or a drawn cursor from a generalised cursor builder. The fill cursor still comes out as the bucket, and line and circle get a cross with a small glyph. One enum keeps the cursor consistent: Fill and a shape can't both be on, and there's no need to juggle several booleans. For the preview, the widget gets a `PreviewLayer` member. `beginPreview` hides any old preview, repainting its rect, and hands out a pen surface sized to the picture. `showPreview` and `hidePreview` repaint only the rect the layer reports, mapped through the view transform. `paintEvent` paints the layer right after the picture, under the overlays.

PictureBox needs matching forwarders, including `PreviewCovers`, so the shown pixels can be checked. The editor checks should pin down a few things. The cursor must match the tool, with colour pick forcing Arrow. A preview must never outlast its drag. The screen comparison should expect the preview colour wherever the layer covers a pixel and the picture everywhere else.